The benchmark that times our zip writer against other tools builds its test corpus (prose, source code, incompressible "photos", mixed dumps and many small notes) with a generator that lives privately inside that one program. We now want other benchmarks, such as one measuring the writer on several threads, to pack the very same kind of data. Make the corpus generator and the file-listing helper reusable across benchmarks. This benchmark must keep producing exactly the same corpus as before, so that its figures stay comparable with earlier runs.

Today the benchmark defines its own CorpusMaker class: it holds a root directory, a std::mt19937 seeded with 2024 and a running byte total. It offers Write, which creates parent directories and writes the content in binary mode, and four generators. Prose strings together words from a fixed list. Source emits small C++ functions. Random fills the buffer four bytes at a time from the generator. Mixed picks at random, chunk by chunk, between 64 KiB of prose and 16 KiB of noise. Next to it sits FilesUnder, which walks the root recursively and collects the paths of regular files. MakeCorpus drives the maker, and main prints the file count and the size in MB from maker.Total().

The need is reuse. The writer is gaining a packing pipeline that can run on several threads (a Threads setting, with the processor count as the fallback). Measuring that fairly means feeding it the same mix of compressible and incompressible files the existing benchmark uses. Copying the class into a second benchmark would let the two drift apart, and then numbers from one could no longer be set beside the other. So I'm moving the generator and FilesUnder into a shared header, BenchCorpus.h, inside a bench namespace, with the bodies in a companion source file. This benchmark then includes that header and refers to bench::CorpusMaker and bench::FilesUnder.

While moving it I'm making the seed a constructor parameter that defaults to 2024. The default keeps this benchmark's corpus identical without any change at the call site, and another benchmark can still ask for a different but reproducible set. I'm also adding a file counter and a Next() accessor to the raw generator. MakeCorpus itself stays as it is: the counts and sizes it asks for are specific to this benchmark and don't belong in the shared code.

Reproducibility depends on the generator bodies moving over unchanged, including the exact order in which they draw random numbers. Prose draws one number for the word and one for the separator. Source draws three per function. Mixed draws one to pick the branch. Any reordering would silently change the corpus. Random has a quirk worth keeping in mind: it only fills whole four-byte groups, so a size that is not a multiple of four leaves zero bytes at the end. Every size used here is a multiple of four, but the moved code should keep that behaviour rather than "fix" it, or other users would get different bytes. Write must keep adding content.size() to the total so the printed MB figure still matches.

In this file, <random> is no longer needed once the class is gone. <fstream> and the other includes may still be used by the timing code further down, so I'll check before dropping any of them. The build definition probably needs the new source file linked into every benchmark target that includes the header, and that still needs a look.

For verification, running the benchmark before and after should print the same file count and the same MB total. A quick check that two makers with the same seed write byte-identical trees, and that a different seed produces different content, would pin down the determinism that the header comment promises.